The shared test header for the numerics tests is named and namespaced as if it only held sorting helpers. The sort, statistics and span tests all use it, and the name misleads readers. It should get a name and namespace that reflect its wider scope.

Right now the sort, quicksort/hpsort, stats and span tests all include tests/numerics/test_sort_helpers.h. They pull arrayOf, elements and randomKeys from the testhelp namespace. The header serves tests beyond sorting. "testhelp" is generic enough that it could collide with helper namespaces elsewhere in the tree, and "sort helpers" undersells what the header does. I'm moving the header to numerics_fixtures.h. I'm renaming the namespace to numerics_test and updating the include guard and leading comment to match. I'd rather do this than leave a forwarding header behind, because the set of users is small and keeping both names only adds confusion.

Every includer has to switch both its include path and its using-declarations together. Any file I miss will fail to compile, so the build itself is the check. The helper bodies stay untouched, and so does the sanitizer options hook in the allocation test. No new test is needed. The existing tests should build and pass unchanged. I still need to grep for any remaining mention of testhelp or the old path, including build files.